When the window program cannot be launched, the resulting error names only the system error and not which executable failed, so the message does not help anyone find the missing or broken file. The error should also name the window program's path. For the failure-box case, it should be clear why a failed launch is left alone.

Right now `Replace` builds the argv, calls `execv` on `WindowProgramPath()` and returns nothing when that fails. `ReplaceWithWindowProgram` then throws `OSError(errno)` on the next line. That leans on `errno` still holding exec's value after `Replace` returns and its locals, including the `std::string`s, are destroyed. The thrown error also carries no path, so a user sees a bare system message with no hint of which binary was missing. I'll have `Replace` return `errno` straight after `execv` and document that it only returns on failure. The caller can then throw `OSError` with that code plus the window program path. `OSError` probably needs a constructor that takes a path, so that still needs a look.

`ShowFailureBoxInWindowProgram` keeps ignoring the result. The report is already on standard error, so when exec fails there is nothing more to show, and I'll say so in a comment. A test should pin down that starting a missing window program throws an error carrying both the system code and the path.